The web server answers an audio request by decoding and encoding the recording on the event loop. That same loop also carries the phone calls, so a single uncached playback from the browser can stall call handling for as long as the conversion takes. The web API should keep its single-call audio route for tests and the fuzzing harness. The server should answer audio requests without blocking the loop while a recording is prepared.

Right now WebApi::audio does everything in one call. It resolves the file through m_backend.audioFile, checks the cache against the file's modification time and size, runs recordingBody on the calling thread, puts a small enough body into m_cache, and returns a ranged reply. The slow part is recordingBody. The login route already solves the same problem by running Argon2id on a worker and replying later. I want audio handled the same way, but without copying the cache logic into the server. My plan is to split audio into two halves. audioAtOnce answers whatever needs no decoding, meaning the 404 and a cache hit. Otherwise it fills an AudioWork with the file, the opus flag, the modification time and the size. audioPrepared takes the finished bytes and error, produces the 404 for an empty body, caches bodies within kLargestCachedBody, and builds the ranged reply. audio itself becomes these two halves run back to back, so tests and the fuzzer keep the behaviour they have now.

In WebServer, the audio route calls audioAtOnce. When it gets no reply, it runs recordingBody through QtConcurrent with a QFutureWatcher and calls audioPrepared on the main thread when the watcher finishes. Because of that, m_cache is only touched on the event loop. The socket may close in the meantime, so I hold it in a QPointer and skip the send if it is gone. The modified time and size cached are the ones captured before decoding. Tests should check that the single-call audio gives the same results as before for a missing id, an unreadable file, a cache hit and range requests.